When the program is started without `--headless` on a machine where no display can be opened, SDL quietly falls back to its off-screen video driver. The program then runs with no visible window until someone kills it, and nothing tells the person why. The run should instead end promptly with a log line. That line should say no display could be opened and name what the environment gives for DISPLAY and WAYLAND_DISPLAY. The run should also end with its own exit status, so callers and scripts can tell this case apart from other startup failures. Asking for the off-screen driver on purpose must keep working.

Today `startVideo` only checks whether SDL's video subsystem initialises. If it does, the code stops text input, marks video as started, and returns true. `run` turns any false from `startVideo` into status 1. So when SDL picks "offscreen" because neither X11 nor Wayland is reachable, startup looks like it succeeded, and a windowed program runs unseen. I need to look at which driver SDL actually chose with `SDL_GetCurrentVideoDriver`. If it is "offscreen" but the SDL_VIDEODRIVER hint does not mention "offscreen", then nobody asked for it, and I treat that as having no display. A deliberate headless run goes through that hint, so it keeps working.

In the no-display case I log a line that quotes DISPLAY and WAYLAND_DISPLAY, or says neither is set. Their values come from the environment and could hold control bytes, so I replace anything below 0x20, and 0x7F, with '?' before quoting it. I quit the video and events subsystems I just started, so nothing stays half up. I record the cause in a `_noDisplay` member, which I set back to false on success, and return false. `run` then returns a dedicated constant, 3, instead of 1. That needs `kNoDisplay` and `_noDisplay` in the header, and the doc comments there for `run` and `startVideo` need updating. A separate out-parameter or enum return would ripple through more callers than a member flag. The entry point can then check for the constant and print a hint about `--headless`.

A test should run the program with no display variables and no driver hint. It should check for exit status 3, exactly one log line naming the missing variables, and a prompt exit. A second run with the off-screen driver hint set explicitly should start normally.